The name index source file does not follow the project's formatting conventions. The include block puts `<unistd.h>` out of place, and one condition in `NameIndex::load()` wraps past the line-length limit. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behavior.

Right now the system headers are listed with `<unistd.h>` last, after `<unordered_map>`. The formatter's include sorting apparently wants it first in that group, probably because it orders by a rule other than plain alphabetical, so I'll move it up. In `load()`, the early-return condition packs the `file_.empty()` check, the `readRegularFile` call, and the `bytes.size() < sizeof(kMagic)` check onto one line that runs past the column limit. I'll rewrap it so the read call ends the first line and the size and `memcmp` magic checks share the second.

The clauses keep the same order and the same `||` short-circuiting, so an empty path, a failed read, a file shorter than the magic, or a mismatched magic still returns an empty `banks`. Nothing else has to change. No new test is needed: the existing load tests should keep passing, and the format check should now be clean.